The report-descriptor fuzz harness fails on valid descriptors that contain several top-level collections. It requires a reported length to be zero exactly when the descriptor has no main items of that kind. The reported lengths cover only one top-level collection, so main items in another collection can leave a length at zero. The harness should accept that case and still catch real errors.

Right now the harness walks the descriptor, counts main items per kind in `declared.mains`, and checks that each of `facts.inputLength`, `outputLength` and `featureLength` is zero if and only if that count is zero. The "if" direction holds: a non-zero length needs some main item of that kind. The "only if" direction assumes every counted item adds to the reported lengths. The lengths describe one top-level collection, though, while the walk counts items across the whole descriptor. A descriptor can put its input items in a second collection, and then the length is 0 even though the count is not. That makes the check fire on input the parser handles correctly.

I'm weakening the equivalence to a one-way implication: a non-zero length requires a non-zero count. I'm keeping the `declared.Bound(kind)` upper bound as it is. An alternative is to make the walk count per collection, but that would mean repeating the parser's choice of which collection counts. I'd rather not duplicate that logic in the oracle. The header comment needs the same correction. A regression input should be a descriptor whose only items of some kind sit outside the reported collection.